The small CSV cell reader that splits an exported line into cells sits privately inside the balances tests. Other export tests need the same reading of quoted cells, with doubled quotes, so it should live in the shared test support code where any test can use it.

Today the balances test file defines its own readCells. It splits a line at the separator only when outside double quotes, and it turns a doubled quote inside quotes into one quote. The ExportReadBack test uses it to check the cell count, the "Kas, Bank" cell and the Biaya "Sewa" cell. Other export tests will need the same thing, probably the period-based views that are now getting readFilterPeriod and the shared account name fields. Copying the function into each of them would let the copies drift apart. So I am moving it into testing_support as readCsvCells, declared in the support header with a comment. I keep the logic exactly as it is, so ExportReadBack reads every line the same way it does now.

In the balances test I drop the local copy, add a using-declaration, and rename the calls. The behaviour has to stay the same in a few cases. An empty line still gives one empty cell. A trailing separator adds an empty last cell. A quote that is never closed keeps everything after it in the last cell. ExportReadBack passing unchanged is the check that the move kept the parsing intact.